Event times downloaded from the service go straight into timers and space reservations with no check that they make sense. A time decades ahead, a time before 2000, an end not after its start, or a recording lasting days can make the arithmetic wrap, so a timer fires at once or a reservation fits when it should not. Such events should be refused, with a log line saying why, while the other events in the same download are kept.

Today recording_event_create only refuses an object that lacks fields, has a time that is not positive, or has RecordStartTime not before RecordEndTime, or when memory is short. Past that, StartTime, RecordStartTime and RecordEndTime are taken as they come. Later code multiplies them, for example (end − now) × bytes per second for a reservation, or turns them into milliseconds for a timer, and a huge value wraps 64 bits. I want a pure check on the metadata, run against a given `now`, that returns a reason rather than a bool, so the cloud download path can log which bound failed. Bounds: nothing before 2000-01-01, nothing more than ten years past max(now, 2000), and no recording longer than two days. Objects that lack a time, or have one that is not positive, pass the check, because create already drops them silently. Adding `now` to ten years cannot wrap for a real wall time.

I keep this separate from create so that create's contract and the fuzz harness stay as they are. The harness then asserts that anything judged sane has a length within the bound and a reservation below UINT64_MAX. Tests should cover each boundary exactly: the first second of 2000 and the last second of 1999, ten years ahead and one second more, exactly two days and one second longer, an end equal to the start, INT64_MAX values, and a bound that moves with `now`.